Malformed equations, the ones the precedence grouper rejects, are still grouped by four character passes over a plain string. Every inserted parenthesis shifts the whole tail of the text, and every partner search scans character by character. A long malformed equation therefore costs time quadratic in its length. I want that fallback grouping to scale near n log n. Its behaviour must stay exactly as it is: the same odd groupings, the same warning, and the same stops, with the same index message, when the scan runs off either end of malformed text.

Today Parenthesize hands the equation to PrecedenceGrouper::Group first. If that fails, it runs AddParenthesis for '!' with degree 1, then for '*', '@' and '+' with degree 2, all on an apstring. AddChar inserts a character by rippling every later character one place to the right and appending the last one. MatchingParenthesis walks forward from a "(" or backward from a ")" one step at a time, keeping a depth count. Each operator therefore costs linear time for its insertions and possibly linear time for its search. Over a whole equation that is quadratic. This is the cause, and it is a matter of data structure, not of the grouping rules.

The fix I prefer is a text structure that is a tree. It needs logarithmic indexed reads, logarithmic inserts at a position, and a partner query that can skip whole subtrees by their parenthesis balance. TextTree, with insert and partner, is that structure. The pass functions keep their shape; the type of str changes from apstring& to TextTree&. MatchingParenthesis goes away because partner replaces it. AddChar becomes a single insert call. Parenthesize builds the tree from the string, runs the four passes, and writes text() back into str. I would rather not rewrite the passes into a cleverer one-pass algorithm. Their odd outputs on malformed input are exactly the behaviour to preserve, and keeping the same index-driven code is the easiest way to keep them.

The hard part is the edge cases. The comments say malformed text may run the scan off either end, "which the string's index test turns into the run's end". The apstring index check prints a message and stops. TextTree's operator[] has to fail in the same way, with the same message and status. partner must also reproduce an unmatched search. The old loop reads str[t] for each t until it leaves the text, so the stop happens at a specific out-of-range index, and the message names that index. partner therefore has to report the same first out-of-range position, not just "no match". Insertion at loc equal to length must append. Reads at i + 1, i - 1 and i - 2 near the ends must still fail where the old code did; CloseRightOperand and OpenLeftOperand keep their guards unchanged.

Bytes of 128 and up have to pass through untouched, so the tree should store plain chars without sign-dependent tricks. The balance counts must involve only '(' and ')'. Digits, stray characters and other bytes are neutral.

Nothing else in the class should need to change. The declarations in the header change to the TextTree signatures, MatchingParenthesis is dropped, and TextTree.h is included. CalcDegree and the rest still take apstring.

Testing should pin equivalence against a reference. That reference is the passes written the old way, on a std::string with a shifting insert and a scanning match, throwing the index whenever a read leaves the text. The test feeds random malformed words built from pieces that reach every branch: operators at either end, NOT chains, unbalanced parentheses on both sides, groups as operands, digits, and high bytes. For each word, the output must match the reference exactly. When the reference stops, the death message must carry the same index, and the exit status must be 1. Words the precedence grouper accepts take the other path and should be skipped or counted separately. A few words several hundred characters long give some confidence that deep nesting holds up.